The CLI's broadcast discovery currently sends five copies in total. On lossy networks, servers can miss every copy and stay undiscovered. Discovery should send seven copies instead. The verbose output and the lab tests that check it should show the new "again N/7" count.

In the verbose lab test, every case expects the discovery phase to print "-> discover (broadcast)" and then the resend lines "again 2/5" and "again 3/5". The test comment says these copies are sent whatever the servers do. So the total copy count shows up directly in the text the CLI prints. The total is being raised from five to seven. The count probably comes from a constant or a setting in the discovery code, which I still need to find and change there. After that, the expected strings here change to "again 2/7" and "again 3/7".

The test checks only the first three discovery lines, most likely because the short wait ends the run before later copies go out. I keep that prefix check rather than listing all seven lines, so the test does not depend on timing. What the test should pin down is the denominator: it must match the real total, so that the verbose marker stays consistent with how many copies are actually sent. Other tests or documentation that quote "/5" probably need the same update.